The help for --chapter-file and --chapter-format each spell out the chapter forms by hand, in prose that lives apart from the table the reader and writer work from. When a form is added or renamed, the help goes stale without anyone noticing. The help should be built from that one list of forms, reading exactly as it does today, and stay translatable.

Today the chapterFile option in Options and the chapter-format entry in JoinChoices carry fixed sentences naming lines, CUE, FFMETADATA, JSON and labels. Meanwhile the chapters code keeps the forms in ChapterForms(), so the help and the table can drift apart. My plan is to give each form a short "kind" for the chapter-file sentence and a "gloss" for the format sentence. Both sentences then use a %1 placeholder, and a shared ChapterFormsListed fills it by joining the items with ", " and a translatable "%1 or %2" before the last. The Listed helper in JoinChoices already joins quoted words the same way, so I will pull that logic into one ListOf and use it in both places instead of writing a second joiner.

A single form must come out without "or", and the form order must stay lines, cue, ffmetadata, json, labels, because that is the order the text shows today. The chapter-format entry needs a helpList hook so the %1 is filled wherever its help is printed. That path still needs a look. The test should compare both rendered descriptions word for word with today's text, so the refactor cannot change what users read.